The palnor command-line tool handles arguments oddly compared with ordinary Unix tools. A wrong option to `palnor measure` dumps the whole usage text to stderr. `--json=1` or `--csv=path` is not understood. The tool cannot report its version, and `palnor help measure` does not show the help for that command.

A usage error should give one short line that names the problem and says where the help is. Options should also accept the `--name=value` form, and a switch should take `=1` or `=0`. `palnor --version` and `palnor help COMMAND` should work. These conventions matter because people and scripts expect them.

At present each command parses its own arguments. The measure parser uses a local usageError lambda that prints "palnor measure: reason", then a blank line, then the full usage, and returns 2. Screenshot and process do much the same with their own loops and messages. None of these parsers knows `--name=value`. In main, "help" is treated like "--help" and prints the overview no matter what follows it, and there is no version output at all. I want one small shared command-line parser that every command uses. It takes a table of known options, each with a long name, an optional short name and a flag for whether it takes a value. It splits `--name=value`, reads a switch given `=1`, `=0` and probably yes/no, and rejects anything else, such as `--json=maybe`. It also provides a usageError that prints one line. Putting this in one place is better than patching three hand-written loops, which would drift apart again.

In main I handle `--version`/`-V` by printing "palnor " and PALNOR_VERSION. `help COMMAND` runs that command with `--help`. An unknown command gets one line pointing at `palnor --help` and exits 2. The bare tool with no arguments still prints the overview to stderr and exits 2.

The measure test should check that a usage error exits 2, writes nothing to stdout, and writes exactly one stderr line. That line should start "palnor measure: " and end "(palnor measure --help says more)". The test should also check that `--json=1 --csv=path --shortterm=yes --momentary=0` works and writes a shortterm-only CSV, and that `--json=maybe` exits 2. Finally it should check that `help measure` prints the same text as `measure --help`, and that `--version` prints "palnor " followed by digits and dots.